The turn banners on the rink read as if their words sit off-centre on their plates. This covers the big banner on the rink and the smaller one on a side's hand on the two-sided board, for example "JOUÉZ, Essoreurs" and "JOUÉZ, Les Pingouins". The words should stand in the middle of the coloured plate, with as much room above the ink as below it, as the rink actually renders it. Nothing checks this on the rendered picture today. A banner whose words ride high or low looks broken at the very moment it tells the player whose turn it is.

The existing rink form tests check what the banners say and how they are coloured: the pulse label tag, the cue word, whether the timer colour is enabled. None of them looks at where the words land once the form is painted. Centring depends on the font's ascent and descent, on the accents in "JOUÉZ", and on how the Qt platform lays out a label's caption. A layout check done in twips or font metrics could pass while the pixels still sit off-centre. So the honest check is on the rendered bitmap from platform::qt::renderForm.

I'll add a helper, InkRows. For a label it walks the rows inside the label's rectInForm, leaving out a one-pixel margin, and finds the first and last row holding a pixel far from the plate's backColor. "Far" means a summed RGB gap of at least 150. That threshold should ignore antialiasing fringes and faint edges but catch real glyph strokes. Once a row has one ink pixel, the scan breaks out to the next row, since only which rows carry ink matters.

The test loads the rink and shows it. It makes the puck picture and Frame1Human visible and sets the home side to the computer. It then raises both banners through Banners: the rink banner at size 14 in black, and the side banner at size 12 with the longer team name. For LblPeriodOver and Label1Human it asserts there is ink at all, so an empty plate can't pass vacuously. It then expects the gap above the first ink row and the gap below the last to differ by at most 2 pixels. The failure message reports both gaps, which makes an off-centre result easy to diagnose.

The edge cases are accented capitals, whose marks raise the top ink row, and descenders such as the comma, which lower the bottom one. The 2-pixel tolerance absorbs rounding between the fractional rect and whole pixel rows. If the assertion fails against the current painting, the caption layout for these labels still needs a look, probably in how the vertical offset inside the plate is computed. That fix belongs wherever the rink paints its banners, and this test pins the visible outcome rather than that mechanism.